When the game ends without going through the normal sound shutdown, for example when the display connection is lost or something calls std::exit, the process aborts on the way out. An audio thread is still joinable when the program terminates. The audio should stop cleanly on every exit path, including the tune's streaming output, so that quitting never crashes.

Today ShutdownSoundEffects closes audioBlockDevice, which joins its reporting thread, and closes the backend if audioOpen is set. That only runs when the normal shutdown path is taken. If the process ends some other way, such as a lost display connection or a std::exit from anywhere, the thread stays joinable and the runtime aborts at exit. The tune's audio stream can also still be rendering or queueing blocks into the device, and nothing here stops it first. So I want one routine that calls CloseOutput from the tune's audio stream, then closes audioBlockDevice, then closes the backend. I'll call it from ShutdownSoundEffects and also register it with std::atexit.

I register it inside InitSoundEffects behind a function-local static, so repeated initialisation registers it only once. The routine has to be idempotent, because it can run twice: once from ShutdownSoundEffects and once at exit. The audioOpen guard covers the backend. I still need to check that close() on the block device and CloseOutput tolerate a second call, and that they are safe on objects that never opened. Order matters. The output stops feeding blocks before the device's thread is joined. The atexit handler runs after statics constructed later are destroyed, so a look at static lifetimes is worth doing. A test should call std::exit with audio open and check that the process exits normally. It should also check that a shutdown followed by exit does not double-close.